The path table steers where a run goes, and today anything found under its name that is not a regular file silently counts as missing. A pipe, device or untrusted file should instead be refused with a stated reason, while a truly absent file still reads as missing.

Today read_path_table finds the file case-insensitively. If is_regular_file fails, it returns PathTableStatus::Missing. Any failure to open with Intent::Read also becomes Missing, with no cause. So a pipe, a device, or a file the open declines all look like "no table", and the caller never learns why. The other steering files, KPPARAM, KPRUN.DAT and KURVO.INI, are moving to Intent::ReadSteering. The open itself then decides whether the file may be read, and a refusal message comes from not_read_message. The path table should follow the same rule rather than keep a separate is_regular_file check that races the open.

I drop the pre-check and open with ReadSteering. On failure I read last_error. ENOENT, EISDIR and ENOTDIR still mean Missing, so a folder under that name stays "no file". Any other error sets *cause, if the caller passed one, and returns Refused. A test should pin down three cases: an absent file and a folder both give Missing, and a FIFO gives Refused with a cause, without the open blocking on it. I still need to check that callers handle Refused.